When a disc is registered, or its registration renamed, the name typed in the disc manager is kept in the settings file. Nothing stops a name with characters code page 932 cannot hold, such as Hangul or an emoji. Such a name would probably force the settings file out of code page 932, or leave a lyrics file named in a way the file cannot record. The dialog should refuse such a name with a registration error that names the problem and the name. No lyrics file should be created or renamed, and the settings file should stay byte-for-byte unchanged.

The lyrics file path now tracks whether a save pushed the file into UTF-8 and tells the user once. The disc manager needs a different rule. The name a disc is registered under goes into the settings file, and that file should stay in code page 932. The new error text, under the caption 登録エラー, tells the user exactly that. So a name that Cp932::CanEncode rejects has to be refused before anything is written. Letting the settings file turn into UTF-8 the way a lyrics file does is the path the codec suggests, but I reject it here.

The check has to cover both entry points: a first registration from the drive, and a rename of an existing registration. An emoji is a surrogate pair, so I check the whole string, not per character. The refusal happens before any file is made or renamed, and before the registry entry is touched. The user gets NameNeedsUtf8Message with the offending name and can type another one. I still need to look at where the dialog's submit path already refuses invalid file names, and add this check beside it.

In the test I add a small ReadBytes helper, because comparing the parsed ini would miss an encoding change. The test first registers an unrelated entry, then submits Hangul. It pins down four things: exactly one message, containing "コードページ932" and the name; caption 登録エラー; no words file and no data file; and settings bytes identical to before. It then registers "歌", which must succeed with no further message and leave the settings file without a UTF-8 BOM. Renaming to "歌😀" must raise a second message with the same caption and leave the settings bytes unchanged. It must also keep words.FileName and the data file at "歌" and keep the registry value as "歌".